Pressing Calculate starts a run at once, however large it is. A run with many samples or permutations can hold the machine for a long time or need far more memory than it has. Before such a costly run starts, the user should be asked, with rough estimates of its memory and duration.

Today the run time helpers only estimate what is left once permutations are under way: RemainingSeconds needs some done work and some elapsed time. Nothing can judge a run's length before it starts. I need a pre-start estimate in seconds that the dialog can set against the memory estimate and show in a question. The pair-based permutation pass dominates, so I model the cost as pairs, n(n−1)/2, times permutations plus one, times a fixed cost per pair and permutation, divided by the worker count. I put that cost at 2 ns, above the engine's measured 0.5–0.7 ns on the class index, so the estimate errs on the long side. A precise model is not worth it, because RemainingSeconds takes over once permutations are running.

Negative sample or permutation counts clamp to zero, and fewer than one thread counts as one. That keeps odd settings from giving negative or infinite times. The main window gets a confirmation that asks only above 2 GB or 600 seconds. Calculate in the analysis dialog calls it before setting the seed. The refusal test should check that a No answer starts nothing and keeps the dialog open. It should also check that a Yes answer still reaches the run's own memory refusal.